UntrustedReason can throw out of fs::absolute, for example when the current directory cannot be read or no longer exists, instead of reporting a reason. Path-resolution failures should come back as an ordinary "cannot read" reason, so that checking a module path never aborts the caller.

Right now UntrustedReason calls the throwing overload of fs::absolute on the incoming path. When that fails, the filesystem_error escapes the function. Every other failure in the walk is turned into a returned string, such as "/ cannot be read" or "cannot read " plus the symlink being followed. I want to use the error_code overload and return "cannot read " + path when ec is set, matching the message style the read_symlink branch already uses.

The loop already declares its own std::error_code for read_symlink. So I hoist a single ec to the top of the function and drop the inner declaration. That avoids shadowing and reuses one variable. Reuse is fine because read_symlink sets or clears ec on each call.

Alongside this, the test's temporary directory setup should fail loudly if mkdtemp fails, rather than carrying on with a bogus path. The tests should probably also pin down that odd paths yield a reason and not an exception.